Several UI widget sources collapse short member function bodies onto one line, e.g. `CheckBox::createCloneInstance` and `loadTextureFrontCross`. This is inconsistent with the multi-line bodies used elsewhere and makes diffs and breakpoints awkward. Every function body should be laid out the same multi-line way.

In CheckBox, `loadTextureFrontCross` and `createCloneInstance` are written with the opening brace, the single statement and the closing brace all on one line. Their neighbours, such as `loadTextureBackGroundSelected` and `getContentAdaptSize`, open the brace on the signature line and put the body on its own lines. The same one-line pattern shows up across the widget family: Layout, Slider, Button, LoadingBar, ImageView, Text, TextField and Widget. It is probably a formatter setting that lets short functions be merged onto a single line.

I want this to be a layout-only change. Each one-liner gets expanded so the statement sits on its own indented line, and no token changes, so behaviour stays identical. I'll do the whole widget set together so the style ends up uniform. If the formatter config allows short functions on one line, it probably needs adjusting too, or reformatting will collapse them again; I still need to check that. No new test is needed. The existing build and widget tests should pass unchanged.